In the frame code that re-queues conversions which found no room on an earlier try, the owed entry is built from a long positional brace list whose last value, the marker file, cannot be matched to its field without counting members. Nearby code also does not match the project's formatter output. I want this to read clearly and be consistently formatted, with conversion and retry behaviour unchanged.

QueueOwed builds one entry per marker that COwedRecords(strWorkingFolder).Scan(COwedRecord::kConvert) returns. Each entry comes from a single brace list: kind, patient ID, path, an empty key, the working folder, true for bRetry, and then marker.strFile. That last value works only because strMarker happens to be the seventh member of COwed. A reader can't see this without counting, and it breaks silently if the members are ever reordered. So I'll brace-initialise the first six values as they are, then assign owed.strMarker = marker.strFile by name, and pass the named object to OweAgain. Designated initializers would be neater, but they probably depend on a newer language standard than the project targets, so plain assignment is the careful choice. Before relying on this, I need to confirm that strMarker really is the seventh member, so the entry OweAgain receives stays exactly the same.

In ConvertNext, the bDone expression only gets rewrapped to the formatter's layout. The bInside check and the MakeFile/MakeSpiroFile choice on nKind stay as they are. The other files have similar layout adjustments, along with some comment changes. A test should pin down that a retried conversion still carries its marker file, so a successful retry still clears that marker.